When a log mail is refused because one of its mailboxes is not a single mail address, the technician always sees the contact form's message, which says that the email field must hold a valid address. That is misleading when the fault is in a setting, such as the sender mailbox or the support or staff mailbox, and not in anything typed into the form. The refusal should name the bad setting's key and say where to correct it: the settings file (with its path and the [settings] section) or the environment variable. The form's message should remain only for a bad reply address typed into the form.

Today `SendLogMail` calls `mailboxesAreAddresses`, which checks `server.sender`, `request.recipient` and `request.replyAddress` with `IsSingleAddress` and returns one bool. Any failure shows the "pnlMessageBox" `kAddressMessageKey` text, which talks about the email field. Two of the three addresses come from settings, so the message points the technician at the wrong thing. Because the check only returns a bool, the caller cannot tell which address failed.

I'll replace the bool with an optional message, `addressFault`. It checks the same three addresses in the same order and returns the first fault's text. The sender maps to `settings::mailSender`. For the recipient I need to know which setting produced it, since it can be the support mailbox or either staff mailbox. I'll have the request carry a `recipientSetting` pointer that defaults to `settings::supportMailbox`. That is better than guessing from the address value, which could match more than one setting. `mailboxSetting` becomes a separate function in the startup options code, so callers and tests can get the definition and not just the address.

The setting message states the fault, then the key, then where to mend it. `SettingDefinition::place()` tells me whether the setting comes from an environment variable or the file, and gives its name. The file path is UTF-8, so I wrap it with `FromUTF8` and add " [settings]". In staff mode the reply address is set to the recipient, so a bad staff mailbox is caught at the recipient check first. That means the form's message is only reached for a real form field. I'll update the comment on `kAddressMessageKey` to match.

Tests need to pin down the exact messages. A spoiled recipient should give the message naming "support_mailbox" and Orbanex.ini with " [settings]". A spoiled reply address should still give the contact message. In the mailbox loop, each support or staff setting should be named in its own refusal, with `recipientSetting` and `staffMode` set as a real send sets them. Every refusal still has to happen before the archive is written or any connection is made.